When the application is asked to quit from outside, by a signal or by the session manager, while a modal dialog such as an assistant or a question is open, the main window does not close properly. It keeps trying to close, blocked behind the dialog. An external quit should cancel any open dialog and then close the window in the usual orderly way.

Today close_in_order calls window.close(). If that returns false, it schedules one more close() 200 ms later through QTimer::singleShot. When a modal QDialog is running its own exec() loop, the main window's close is probably refused or has no effect until the dialog returns, so the retry hits the same wall. The process then hangs behind a dialog nobody is looking at. Retrying harder does not fix that. The dialog has to end. I will walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on every visible one. That is the same as the user pressing Cancel, so the caller's exec() returns Rejected and its normal cancel path runs, rather than the dialog being torn down underneath it.

After a reject, exec() only unwinds on the next event loop turn. So when any dialog was rejected, I defer the close with a zero-delay singleShot. Otherwise I close right away, as before. The deferred lambda checks window.application() again, because the rejected dialog's code could have changed state in between, and it keeps the single 200 ms retry. Hidden dialogs are skipped. A test should open a modal dialog, send the quit request, and check that the dialog ends as rejected and the window then closes.